Register datasets still select their row by a named key parameter, and a failed open reports a plain error with the server's text. Other database access now binds values to "?" marks in order and raises database errors that explain the cause. Register opens should do the same, so failures read alike everywhere.

Right now RegisterDataset takes a statement plus the name of its key parameter and keeps that name in keyParameter_. open() presumably binds the key under that name and, on failure, raises kvbzu::Error carrying the server's text. Elsewhere the connection now gives read, prepare and change, which bind values to "?" marks in order and raise DatabaseError. That error carries a cause (connection lost, statement refused, read failed) and an explanation in the user's language. The register dataset is the odd one out. The name is redundant because each register statement has exactly one parameter, the key. So I drop keyParameter_ and the constructor argument, and open() binds the key positionally. Binding by name would only add a second path to keep in step with the rest.

The doc comment should say that open() raises DatabaseError. Key 0 still opens with no row. Every place that constructs a RegisterDataset has to lose the key-name argument. Each register statement probably needs its named parameter turned into a "?" mark, and I'll check them all. A test should open a register by key and get exactly that row. It should confirm that key 0 gives an empty dataset, and that a bad statement raises DatabaseError, not the plain error.